A refused archive must leave the target folder exactly as it was and explain why on a single line. Neither holds reliably today. Folders made below the target are tracked only as the writer happens to make them. Entries whose full path is longer than the system can name are accepted, though the game could never open them. Some libarchive failures put a line feed into the reason. The checks should refuse such archives up front with a clear one-line reason. Cleanup should remove exactly the folders that did not exist before extraction.

Right now `FolderWriter::Folder` handles every folder lookup. Whenever the requested folder differs from `m_cachedFolder`, it calls `OpenFolderBelow` from `m_root` again and keeps only the most recent descriptor in `m_cachedFd`. When `make` is set, it passes `&m_madeBelow`, so the list of folders to undo fills up only as the writer creates them. `Discard` unlinks any staged temporaries that were never committed, closes the cached descriptor, removes `m_madeBelow` innermost first, and then removes the target folders it made.

The planner already works this out before anything is written. `TargetTree` is walked in `PlanEntries`, and it can report the folders the entries need that are not there yet, via `NewFolders()`. Having the writer rediscover the same set is duplicated knowledge that can drift. I'll pass the list into `Open`, ordered so each folder comes after its parent, and keep it as `m_newFolders`. `Discard` removes it in reverse, and `Commit` clears it. For descending into folders I'll replace the per-call reopen-from-root with the `FolderCursor` from FolderWalk.h. It is created over `m_root` once the root opens, and `MakeFolder`, `StageFile`, `Commit` and `Discard` all go through its `Open(folder, make, reason)`. That probably shares the walking rules with the planner rather than keeping a second variant in the writer.

Several edge cases need care. `Discard` runs from the destructor even when `Open` failed before the cursor existed, so it must check `m_cursor` and treat a missing cursor as -1. The cursor is reset before folders are removed, so no descriptor is still held inside them. The new-folder list may name folders the writer never got as far as making. `unlinkat` with `AT_REMOVEDIR` simply fails on those, and it also leaves a non-empty folder from a partial commit in place, which is what the comment already promises. The guard on `m_root.IsOpen()` stays.

Two more things have to change elsewhere. `PlanEntries` now needs the target's absolute length with trailing slashes trimmed. It sums one separator plus each component onto that length and refuses the entry unless the total is strictly below `PATH_MAX`, reporting `PATH_MAX - 1` as the limit. The writer could reach deep folders through descriptors, but other programs open files by full path, so refusing up front is right. Separately, `ArchiveError` should strip trailing CR/LF from libarchive's text and pass it through `Printable`, because some of those messages end in a line feed.

The fuzz target should assert that a reason never contains '\n', alongside its existing checks for an empty reason and for writes outside the target. Unit tests should pin down four things. A refused archive removes every folder that was new but keeps pre-existing ones. A partially committed folder survives `Discard`. An entry whose joined path reaches `PATH_MAX` is refused with the length message. A `Discard` after a failed `Open` does not touch anything.